Start-up and shut-down of the connection are all-or-nothing today. The table window's load can only call one routine, which refuses a second copy, reads the command line, connects, restores the lobby, shows the table and starts listening to the lobby in a single block. A real table window needs to run these phases itself, in order, and show its own table between connecting and linking to the lobby. The start-up connect should also behave exactly like a reconnect, which today has its own copy of that logic. Closing the table window should end the program, which it does not do now.

Today `Form_Load` does everything at once. It empties the rings and stops if `singleInstance.previousInstance()` reports another copy. Then `putStartValues` clears the hold-left, boss-key and hidden-play flags along with the slots and login state. After that it reads the command line and ends the program on an empty or unusable line. It then connects through the private `connectToServer`, restores the lobby, calls `view->showTable()`, sets the seat, reconnect and spectator values, and subscribes `LobbyWndProc` to the lobby. A table window that owns its own showing cannot step in between these. The reconnect path in `connectAgain` also has its own switch on `ProxyType`, so start-up and reconnect can drift apart.

I will split the start-up into three public phases: `BeginStartUp`, `OpenConnection` and `InstallLobbyLink`. `Form_Load` stays as the no-window path and runs them in order with `showTable` between the second and third. The window can then call the same phases and show itself at the same point. I also move the three flag resets out of `putStartValues` and into the first phase, after the second-copy check as before. That keeps the earliest state settled before anything reads the command line. The order relative to the single-instance test does not change, because those resets already ran only after that check.

For the connect, I would rather make the reconnect switch in `connectAgain` the shared one than keep two copies, so I lift it out as `ConnectByProxyType`. `ResetRings` for proxy type 0 has to stay in `connectAgain`, because start-up has already emptied the rings in its first phase. The shared direct branch also carries the reconnect's check on `winsock.State()` against `sckClosed`, which the start-up path never had. On a fresh start the socket is probably closed, so the effect should be nil, but I want to confirm it. The old start-up branches also enabled `TimerBong` and armed the login slot for type 0, and for type 5 they cleared `BongFlag`, set `connecting` around `ConnectToSock5Server`, then reset it. The shared function needs a look to confirm it does the same, or an equivalent that gets the pump to log in.

`Form_Unload` should also call `services.process.shutDown()` after resetting the item plug-in, so the program ends once the window has gone. The header comments should describe each phase and the new unload behaviour.

Tests should check several things. A second copy shows the warning and ends without reaching the command line. An empty or bad line ends before any connect. Direct and proxy start-ups reach the same connect behaviour as a reconnect. The lobby listener is installed only after the table is shown. The flags are cleared by the first phase alone. Unload ends the process.